The package ships example input files for monitoring integrations, one of them an FTP probe meant for the Prometheus node exporter. Nothing checks that these examples are still accepted by the monitor, so they can drift out of date without anyone noticing. The shipped FTP example needs to keep parsing and to yield an FTPS probe that reports in OpenMetrics. Otherwise users who copy it get a broken setup.

The FTP factory tests drive the policy factory with JSON strings written inline, through RunJson and RunCommandLine. The file under docs/examples/ftp-probe.json is never read by any test, so a rename or a changed field would break it silently. I want a test that reads the real shipped file, not a copy of its text, because a copy is exactly the thing that goes stale. TestSupport::SourcePath from ProcessRunner.h probably resolves paths against the source tree. I open the file with std::ifstream and take its first line, because RunJson works on a single line. The test asserts that getline succeeds, which catches a missing or empty file. It also asserts that RunJson returns an empty string, meaning no refusal.

Accepting the input is not enough, since the example could fall back to defaults and still pass. So I also pin the settings the example exists to show: GetProtocol() is FtpTestProtocol::FTPS and the output format is OpenMetrics. The SSH factory tests get a matching check for their own shipped example. The OpenMetrics error family also changes to a gauge named qel_probe_error_info, because the node exporter's text-file collector would refuse an info type.